When several call popups pile up in a right-hand corner, each later popup is lined up by its left edge with the one before it. If the popups differ in width, a later one sticks out past the corner or stops short of it. Every stacked popup should sit flush against the chosen corner, directly below the previous one.

The test now expects the second popup's position to equal the first popup's position moved down by its height plus 4. That treats the left edge as the anchor. It only comes out right when both popups are the same width. Since the text in each popup differs ("From 0892" and so on), the widths can differ, and in a right corner the right edge is what should stay fixed. The placement code probably copies the previous popup's x instead of working out x from the corner and the new popup's own width. I'll change it to take the horizontal position from the chosen corner for each popup and keep only the vertical stacking from its neighbour.

For a left corner, left alignment stays correct. So the rule should depend on the corner rather than always favouring right edges. The test should check the vertical offset on its own, and check separately that the right edges match when the corner is on the right. Comparing whole positions no longer holds once widths differ. A case for a bottom corner, where stacking goes upward, may also be worth a look.